Saving a scene to disk takes the same boilerplate in every place that needs it: open the whole file for writing and stream SaveScene into it. The scene file tests wrap this in a local helper. Another test and the round-trip fuzzer write the lambda out inline, so each of them has to include the file-writing header itself. The scene file interface should offer one call that saves a scene as a whole file at a path and reports a write failure the same way. Every caller should use it, so the save path lives in one place and cannot drift between callers.

Today SaveScene takes an open std::ostream and writes the chunk bytes to it. That is all the scene file module offers for saving. Anyone who wants a file on disk pairs it with WriteWholeFile from io/file_write.h and passes a lambda that calls SaveScene on the stream it is handed. The scene file test file defines a static helper, SaveSceneTo, that does exactly this. One of its own tests, AnExhaustedCounterReloadsExhausted, still spells the lambda out inline anyway. The brush-dab test's SaveAndLoad does the same, and the fuzzer does it twice, once for each of its two saves.

None of this is wrong, but there are four or five copies of one idea. Each caller has to know that a scene on disk means a WriteWholeFile wrapper, and each has to pull in the write header. LoadScene already takes a path and handles file reading inside the module, so saving by path is the obvious missing half. That asymmetry is the real cause. The module reads files but leaves file writing to its callers.

The code suggests two ways to fix it. One is to promote the test helper SaveSceneTo into a shared test-support header. That would cover the tests but not the fuzzer, and it would keep the save path outside the module that owns the format. The other is to add a path-taking function next to SaveScene in the scene file module, and that is what I'll do. I'll call it SaveSceneFile and have it delegate to WriteWholeFile with the same lambda. Its behaviour then matches what every caller does today. I keep the stream overload as it is, since the new function is built on it and other code may still want to write into an arbitrary stream. The io/file_write.h include moves into the module's source file. The header comment should say that the function writes the whole file and throws FileWriteError when the file cannot be written. That is whatever WriteWholeFile throws, so callers lose nothing by switching.

There are no new edge cases because the behaviour is unchanged. Failure semantics belong to WriteWholeFile, and I am not touching those. The one case worth noting is the exhausted-handle test. There a scene holding the last handle must still save, and the fuzzer's catch of NodeHandlesExhausted relies on that too. The new call does nothing beyond SaveScene plus the file write, so that still holds.

Next come the call sites. In the scene file tests I delete SaveSceneTo and its include of io/file_write.h, then switch every use and the inline lambda to SaveSceneFile. The brush-dab fixture and both fuzzer saves change the same way, each dropping its own file_write include. Since I'm in the scene file tests anyway, I'll rewrap two over-long lines there: the "bytes after the scene" table entry and the handle loop header. Other users of WriteWholeFile with SaveScene may exist elsewhere in the project and still need a look.

The existing tests already pin down what matters, now through the new entry point. The round trip keeps nodes, tree, transforms and meshes. Every truncation of a saved file fails and leaves the open scene alone. The damaged-file cases fail with their reasons, and handles survive a save and reload. The fuzzer's check that a saved scene, once loaded and saved again, gives identical text covers determinism through SaveSceneFile. I don't think a separate test of the wrapper itself adds much beyond these.